Mailings only go out over SMTP, so nothing lands in the account's Sent folder and users cannot see afterwards what was sent. Users want an optional copy of every accepted mail placed in the Sent folder over IMAP. With an OAuth sign-in, that copy must reach the provider's own IMAP server for Microsoft and Google, which differs from the SMTP host. For any other provider it must reach the account's own server. The provider presets should state this and tests should hold it fixed.

Today `EffectiveEndpoints` turns the sign-in settings into an `OAuthEndpoints` carrying the provider name, the authorize, token and device URLs, the scope, and the SMTP host and port. The preset test compares each of those fields for Microsoft with the default tenant, Microsoft with a custom tenant and scope, Google, and another provider. Nothing in the presets says which IMAP server belongs to the provider. The new refusal check for the Sent-folder copy (`IMAPRefusal` calling `IMAPServerMismatch`) needs `endpoints_.imapHost` to decide whether a given IMAP host may receive the OAuth token. I am putting that on the endpoints struct next to `smtpHost` rather than deriving it from the SMTP host. For Microsoft and Google the IMAP host is a fixed, different name. For another provider the field stays empty, just like `smtpHost`, and the IMAP host that goes with the account's own SMTP server is worked out elsewhere.

The test needs to pin down three things. The Microsoft IMAP host does not change with the tenant or a custom scope, so both Microsoft cases expect the same value. Google has its own value. The other provider gets an empty string. I will extend each expected struct with the IMAP host and add one more `EXPECT_EQ` on `imapHost` in the loop. Whether the Microsoft scope also has to cover IMAP access still needs a look, but this test leaves the scope expectations as they are.